There is no way to add a custom uploader from a .sxcu file when the program runs from a terminal without a window. Users want a terminal command that imports such a file as a new server. It should ask for any missing values, such as API keys, and ask before replacing a server of the same name.

Today the header's Mode enum knows only Window, Help, Version and Upload, and Request carries only the image path, the service and the link type. A first word of "--import" therefore falls through to Mode::Window in the parser, and nothing could carry the file's path even if it were recognised. I'm adding an Import mode and a separate ImportPath field to Request. I'm not reusing ImagePath, because a custom-uploader file is not a picture, and keeping the field apart keeps the upload path clear. Like ImagePath, the path is made absolute against the current folder. I'm also adding the new usage line to the header comment, and it still begins with two dashes, so it can't be confused with the window's command line.

The parser needs to map "--import" to the new mode. It must report a missing file argument, reject extra arguments, and put a "file not found" error first. The help text needs the new line, and the terminal runner has to hand off to the import routine, telling it whether stdin is a terminal. Tests should check that a missing argument is an error, that a relative path comes back absolute, that extra words are reported, and that a nonexistent file produces an error first in the list.